Once a game has been started or loaded, play does not actually work from the game window. Keys pressed during overhead or first-person play are never passed to the game, so every keystroke only reports "Error in game routine". The overhead map is never drawn or animated. The full-text screen toggle does nothing. "Quit and save" never offers to save. The main menu can now create and start games, so these gaps make them unplayable. Play keys should reach the game, the map should be shown and animated, full-text mode should switch cleanly both ways, and quitting with save should save first.

Today the game UI controller only routes keys in the MainMenu mode. Any key in another mode falls through to the default branch and prints "ERROR (GAME UI): Error in game routine". Nothing gives the player a new prompt after that. `AnimationTick` only advances and wraps `animationCounter_`, with a comment saying the map displays will take the counter once they exist. `PaintGameDisplays` repaints the sidebar and party display and never the map. `ToggleFullTextScreen` checks that there is a game and a play mode, then returns without doing anything. `QuitGame` prints "QUIT" or "QUIT AND SAVE" and goes straight to `AskQuit`.

The cause is that the controller was written before a game object and an overhead display existed. The class now owns `game_` as a `unique_ptr`, plus `overhead_` and its `overheadView_`. The menu paths create games and call `StartGame`. What is missing is the wiring between the running game and the window: input, painting, animation, full-text mode and quitting.

For input I will add a `PlayKey` used by both OverheadPlay and FirstPersonPlay. It picks `HandleFirstPersonKey` or `HandleOverheadKey` from the current mode and then runs `RunPendingActions`, because a game command may queue work for the controller. I check `game_` again before running the pending actions, in case the command itself ends the game. If no game exists, `PlayKey` returns handled so a stray key is not reported as an error. When a key is not handled, the error message stays, but I also call `CommandPrompt` so the player gets a prompt back.

For the map I want one small helper, `RedrawMapDisplay`, rather than repeating the same test at every call site. It redraws only when the mode is OverheadPlay, `overhead_` exists and `mapVisible_` is set. `PaintGameDisplays` calls it before the sidebar and party display. `AnimationTick` uses the same gate to pass the counter to `overhead_->AnimationTick` before advancing it. First-person drawing is left for later, so the gate is deliberately limited to overhead mode.

The full-text toggle flips `fullTextMode_` and hides the caret and erases the main display in both directions. Entering full-text mode then clears `mapVisible_` and stops animation before the sidebar or canvas is touched, so a timer tick cannot paint the map over the text. It then erases the sidebar, fills the whole canvas with black and moves the display to 0,0. Leaving moves it back to `tdX`/`tdY`. If auto-placement is on, the text is re-sized with a right limit of 0 in full-text mode and `mainRightLimit_` otherwise. After that the display re-pages, redraws and shows the caret. Only then does leaving restore `mapVisible_`, restart animation and repaint the map and sidebar.

For quitting, "quit and save" first asks the game to `OfferSave`. If that returns false, the quit is abandoned with 0 and the player is not asked to confirm. Plain "quit" skips the save offer. If the player declines `AskQuit` in either case, `CommandPrompt` restores the prompt. The new headers for the tile set, frame set, overhead display, view and game have to be included. Tests should pin down these things:
- a key in overhead mode reaches the game and pending actions run afterwards;
- a failed save offer returns 0 without asking to quit;
- ticks and paints leave the map alone in full-text mode;
- toggling twice puts the display back at its configured position with the map visible.